When a change to an interface fails and we restart a DHCP client that was ours before the change, it comes back without our hook, so the interface is not restored the way it was. A failed change should start our client again with its hook. Separately, saved routes through a gateway can fail to come back when the prefix route for the address is missing, as happens with DHCP-assigned addresses.

Today `begin_change` fetches the DHCP hook only when the requested change itself needs dhcpcd. Otherwise `hook` stays an empty Optional, even when `dhcp_client_recorded(dir, service)` says a client of ours was running before. That flag is read afterwards and passed into `InterfaceChange`, so a rollback that restarts the client has no hook to give it. I'll read the record once, before choosing the hook, and keep it as `client_before`. The hook is then requested when dhcpcd is needed, or when a client was recorded and dhcpcd is present. If dhcpcd is missing, we probably can't restart the client anyway, and asking for the hook would fail the change for nothing. The same value then goes into the struct, so it isn't read twice.

The restore path needs work too. `restore_steps` replays routes in snapshot order, so a default route via 10.203.0.1 can come before 10.203.0.0/24. With a `noprefixroute` address, that gateway is unreachable at that point. I'll do a stable partition that puts routes without a gateway first. The snapshot test should pin that order and keep the gateway routes in their relative order.